Reads that ask for the most data a byte count can announce fail today. A slave answering a holding-register read with a byte count of 255 sends a 260-byte frame, but the connection refuses anything past 256 bytes and reports a frame error, so legitimate full-size answers are lost. Every answer whose data fit the caller's 256-byte area should be accepted, with and without the echo. One byte more should still be refused. A line that keeps talking, whether fast or in a slow trickle, should still be given up on promptly.

Today Exchange reads the answer one byte at a time with port_.Read until a read comes back empty. It counts the bytes against kMaxFrame plus the echo length, and once the answer grows past that it stops with kStatusFrame. kMaxFrame is 256, the largest RTU frame. The cap is the wrong measure for what the caller can hold. The data area is 256 bytes and a byte count can announce 255 data bytes. The answer on the line is then identifier, function code, byte count, 255 data bytes and two CRC bytes, 260 in all. Anything from 257 to 260 bytes is refused even though its data fit.

I mean to replace the constant with kMaxAnswer = 260 and document what it is: the longest answer whose data fit the area. I will also pull the collection loop out of Exchange into a private CollectAnswer(echoSize, answer) that returns a status. Raising the byte cap alone leaves one weakness in place. A peer that trickles bytes, each just inside the silence timeout, still keeps us reading for up to the cap times one read timeout. That is long at slow rates and gets slightly longer with the new cap. So the collector also gets a time window. It counts from the first byte and lasts the line time of `limit` bytes plus one silence, or two with the echo, because the slave's turn-round between echo and answer can add a silence. Line time needs bits per character and the baud of the rate row. I will add CharacterBits and LineTimeMicros beside the other timing helpers, and a TComPort::ReadWithin that shortens only the total timeout to a budget in milliseconds. Read becomes ReadWithin with the usual total.

In the loop, the wait for the first byte uses the full silence. After that, each read's budget is the smaller of the silence and the time left to the deadline. When a read comes back empty I have to tell an honest silence from one that the deadline cut short. It is a frame error only if the budget was below the silence and the clock has passed the deadline. A budget of zero or less makes ReadWithin return at once without touching the line. The byte cap still applies: going past `limit` is a frame error.

For the raw exchange, an answer PDU of 257 bytes, as in a 260-byte answer, no longer fits the 256-byte area. It is kept as its first 256 bytes with length 256, not refused. The random test in this file compares against min(answer.size() - 3, kTailleZone) to match. The PTY hostile test switches to kMaxAnswer.

The fake-line babble test shows the cap directly. The babbling line is now cut off after 261 reads, or 261 + 8 with the echo. I will add a test that runs with the echo both off and on. A 260-byte answer should read back as count 255 with data 0, 1, 2 and so on, and data[255] left at zero. A 261-byte answer should give kResFrameError with the count at zero and the area cleared. RawExchange should return length 256 with the right bytes for 259- and 260-byte answers, and fail cleanly at 261.

The port needs its own tests. CharacterBits should count start, parity and stop bits, with unknown values taken as none and one. LineTimeMicros should round up. ReadWithin should cap only totalMs, leave the interval alone and not read at all on a zero budget. A PTY test should check the longest answer end to end, and that one byte more is refused.